Parsing a large JSON reply is slower and uses more memory than it should. Every quoted string and bareword becomes a separately allocated value. Every member name is copied into its own heap string per nesting level, even though the same few names repeat across thousands of members. For replies made mostly of plain members, this churn of small allocations dominates. The parser should produce the same values and accept the same inputs as now. Parsed strings and member names should be kept compactly, and repeated names stored only once. Path evaluation should behave exactly as before.

Right now, when the tokenizer's quoted-string state reaches its closing quote, it builds the value with NewJsonValue over a u16string_view of the accumulator. There is also a fast path for a run of text without escapes, which builds straight from the source slice. For names, the quoted and bare states each assign into level().pendingName, which is a std::u16string. So each name copies onto the heap, and every string value is its own allocation.

The plan is to give parsing an arena and to keep names in it. pendingName becomes a u16string_view into the arena. A keepName helper hashes the name and looks it up in a small table of names already seen, so a repeated name points at one copy. Strings go through a makeString helper. Scalars go through a makeScalar helper, which allocates in the arena when parsing but still calls NewJsonValue in path mode, where values are few and may outlive the parse.

I could leave pendingName as std::u16string and only intern values. But the name copy happens on every member, so it is most of the cost. I keep the calls to ContentToNul and upToNul, so names are still cut at an embedded NUL exactly as before.

The main risk is lifetime. A view into the accumulator would be overwritten by the next token, so keepName must copy the name into the arena rather than store the accumulator's view. The values returned by makeString must stay alive as long as the arena, and whatever owns the parsed tree needs to hold the arena; that still needs checking. The bareword and word states in the other file get the same treatment.

Tests should check several things: that repeated names still land on the right members; that names with escapes and with embedded NULs come out unchanged; that the no-escape fast path and the accumulator path give equal strings; and that path-mode results can still be used after the tokenizer is gone.